Korvane should be able to run with no update server at all, so that a package or user can leave update checks off. Today an empty update host is treated like a bad host name, so a manual check reports a confusing failure. When no server is named, a manual check should say so plainly, a missing server list should be explained, and a run-once session should still finish.

Today the service gets its host from makerWebServer, which replaces an empty override with KORVANE_DEFAULT_UPDATE_HOST. An empty host therefore cannot mean "none". If the build default is also empty, NXOUpdate hands the empty string to parseHostPort and abandons the exchange with "is not a host name". timeDataArrived also sets versionQueryDue and starts an exchange that can never succeed. I am moving the host choice into the environment's updateHost(), where a set variable counts even when empty and the build's choice is none by default. That means makerWebServer and its declaration go away. The service then treats an empty makerHost as "no server" rather than as a parse failure.

NXOUpdate checks for an empty host first and calls a new noUpdateServer. That clears the download and ends the check. If no server list file exists, it says that no update server is configured to fetch one. Otherwise a manual check shows kNoUpdateServer in the status and in a box. On timeDataArrived with no host, I mark the reply as received. I set a flag rather than calling versionQueryAnswered right away, so that the next tick signals it and the window can wait for a synchronisation still under way. Tests should pin down that the empty host never opens a socket, the three message cases, and that versionQueryAnswered fires exactly once, on the following tick.